The server takes its PostgreSQL address on the command line, and any user on the machine can read that in the process list. Today an address that carries a password is accepted as it is. Such an address should be refused, and the error should tell the operator which other ways to authenticate they can use.

Right now the PgConnection constructor hands the address straight to PQconnectdb. A password in the address therefore sits in the command line for as long as the server runs. ShownAddress already exists to mask a password for display: it drops the password from the userinfo of a URL and writes *** in place of a password= value. So if ShownAddress(address) differs from the address, the address carried a password. I reuse that comparison rather than writing a second parser that could drift from the masking rules. I refuse the address before connecting, which means no connection is ever attempted with it.

The message must not echo the address, since that would print the password. It should point to PGPASSFILE or ~/.pgpass at mode 0600, or to peer or certificate authentication. The test should check both URL forms, check that a file path containing ':' and '@' passes through ShownAddress unchanged, and check that opening a Database with a password address throws a DatabaseError that names PGPASSFILE but does not contain the password.